When a save is killed after the new contents are fully written but before the kept copy is removed, the next reader puts the old copy back and silently discards the newer bytes. Nothing tells the user where those bytes went, because they are gone. Separately, saving another user's file that this user may write goes through a rename, which can leave it with the wrong owner or group. A reader should never destroy unsaved work without keeping it somewhere and saying where. A save should also keep a file's owner, group and permission bits.

Today `TakeBackKeptCopy(hostPath)` finds a kept copy that no live writer holds and writes its bytes back over the file, then removes the copy. The class comment assumes a copy nobody holds means the file beside it may be cut short. But a copy also survives if the writer dies in the short window after the file is whole and before the copy is removed. In that case the reader overwrites good, newer contents with older ones. `TakenBackNotice` then tells the user only that the file did not finish a save and holds what it held before, which is misleading. The cause is that a kept copy cannot tell a cut file from a whole one.

I can't make the copy's existence mean more than it does, so the reader has to become careful. Before writing back, it compares the file's bytes with the copy's. If they are the copy's own, nothing is lost. Otherwise it copies them aside, as private as the file, to the first free name among "<name>.damaged", "<name>.damaged2" up to "<name>.damaged99". I'm adding an optional `setAside` out-parameter so callers can report the name, and it is emptied when nothing is set aside. `TakenBackNotice` gets a matching default argument to say where what the file held until then has been kept. If no name is free or the copy fails, the reader takes nothing back and reads the file as it is. Leaving the kept copy in place is better than losing data.

On the write side, I'm restating the rule so it covers both paths. Every whole write, whether in place or by rename, removes a kept copy an earlier write left beside the name. That copy stays, held by this writer, until the file is whole, so no reader can restore it over the new contents. For the owner problem, a private `KeepsOwner(old)` decides whether the side file has, or can now be given, the old file's owner and group. Where it can't, the rename would change who owns the file, so `WriteInPlace` is used and owner, group and permission bits stay. Default arguments keep existing callers compiling, but callers that show `TakenBackNotice` probably want to pass `setAside`, which needs a look.

Tests should pin down several cases. A whole file beside a stale copy is set aside to ".damaged" and named in the notice. A file identical to the copy is taken back without a set-aside. Occupied names advance to ".damaged2". When all names through ".damaged99" are taken, nothing is restored. A rename-path write removes a leftover copy. A file whose owner a new file cannot get keeps its owner after saving.